The crash-point test for saving a payment against a separate order server covers only one way of losing the server: a clean stop, where the connection is refused at once. A hung machine that accepts a connection but never answers is not covered, so nobody knows whether a save blocks forever or tells the operator something false. The test should also freeze the server at every pause point, for both the deposit and the settlement payment. It should check that the save finishes within a short answer limit and leaves one consistent truth afterwards.

Today the server test pauses the child at point n through QOR_PAUSE_AT, calls test::TempOrderDb::stopServer(), sends SIGCONT and waits up to 120000 ms. It then restarts the server and checks with recover() and checkOneTruth(). A stopped server fails fast, because the next use of the link finds it gone. That is the easy case. A frozen server fails differently: the socket stays open and the client simply waits. The data row uses only payments(), so the sole variation is deposit versus settlement, and the frozen case is never exercised.

I'd rather widen the existing test than copy it. The loop over points, the suite setup and the truth check are identical, and only the way the server goes away differs. So the data function gains a bool "frozen" column next to "kind". It yields four rows: deposit and settlement, each with the server stopped or frozen. The test is renamed to aServerGoneAtEveryPointLeavesOneTruth to match. The row names are built with QTest::addRow, and the kind string goes through QString::fromUtf8 because "Quitação" is not ASCII.

Freezing needs a helper in the test support code, which I have to write next to stopServer and startServer. This is probably a RAII FrozenServer type on TempOrderDb that sends SIGSTOP to the server when built and SIGCONT when destroyed. I hold it in a std::optional so that it exists only when the child actually paused and the row is a frozen one. I reset it before the QVERIFY2. That way a failed check cannot leave the server frozen for the next rows or the next test, and the recover() step after it can reach the server again. In the frozen case startServer() must not be called, since nothing was stopped, so that branch becomes paused && !frozen.

A frozen server only ends in finite time if the client gives up waiting. So the test sets QOR_ORDERDB_TIMEOUT to 2 for its whole run and clears it again through a qScopeGuard, even on early return or failure. The production side must read this variable and apply it as the order database's answer limit. That still needs to be checked or added in the connection code, because without it the frozen rows would hang. The environment is set before startChild, so the child inherits it. With a 2-second limit, a 30000 ms wait for the child is ample and keeps a real hang from costing two minutes per point. The stopped rows keep the 120000 ms wait.

Edge cases: if the child never pauses because it ran past the last point, no freeze is created and nothing is stopped, which matches the old behaviour. If the child is killed after a timeout, the server must still be thawed, and resetting the optional after kill handles that. The messages change from "stopped" to "gone"/"went" so they fit both modes, and the file's top comment says the server is stopped or frozen.

What the test pins down is this: at every pause point, with the server frozen, the save exits normally with code 0 within the limit, and once the server thaws, recovery leaves exactly one truth for the payment.